At full volume the speaker tone can clip. The band-limited edges ring past the wave's levels, and the coupling filter lets the wave drift off its centre. Full volume should stay within -1 to 1. The page's tone in the browser must stay as loud as the window's, and its test should expect that.

Today the window's synthesiser is started with a swing of volume_percent / 100. browser_tone_gain matches that loudness by returning the clamped volume over 200. The test pins the default 30 to 0.15 and full volume to 0.5. Once the window's swing is scaled down by LOUDEST_SWING, 0.82, so that its peaks of about 1.18 times the swing stay under 1, the page's gain has to scale by the same factor. Otherwise the browser would be louder than the window.

I keep one constant in the tone synthesiser's header and multiply it in both places, rather than keeping a separate browser constant that could drift apart. The test includes that header and expresses the expected gains as 0.15, 0.5 and 0.5 times LOUDEST_SWING. Silence and negative volumes still give exactly 0, and above 100 still clamps to the full value. I also add the SPDX licence line at the top.